The supplier (商家) management window needs three operator-facing fixes. The query box is empty when nothing has been typed and should show the hint "请输入查询信息". The date part of the query panel should carry the caption "查询方式". The right-click row menu also lists its entries in an order operators do not expect. It should read: 更新, 商家资料添加, 客户资料修改, 客户资料删除, 客户资料详细, then the ways of contact and the SMS (拨打商家电话, 拨打商家手机, 拨打商家传真, 发送商家短信, 联系商家QQ, 访问商家网站, 发送电子邮件), then 导出商家信息, 打印选择信息, 退出. Operators work from this familiar layout.

The query panel is configured declaratively in supplierQueryPanel(). The setup struct already carries the empty-list text, refused characters and status templates. It has fields for the input hint and the date caption, but this panel leaves them unset, so the edit has no placeholder and the date area has no caption. Setting textHint to "请输入查询信息" and dateCaption to "查询方式" should be enough, assuming the kit maps those fields onto the widgets. The hint one can be checked directly, because the query's Edit1 exposes placeholderText().

The menu is harder. In the TJShangJiaZiLiaoGuanLi constructor, the shared actions helper receives the extra contact entries, and "发送电子信箱" is renamed to "发送电子邮件". The order in which the kit assembles the popup probably puts the contact entries where the helper appends them, not between 客户资料详细 and the export. I don't want to change the kit's general ordering for one window. Instead, after construction I take actions()->popup() and collect its actions in the wanted order by matching text against a fixed list. I then remove every action and add the ordered list back. removeAction does not delete the QAction, so the toolbar buttons and the 联系 drop-down that share these actions keep working.

There are edge cases. Separators have no text and drop out of the menu, so the rebuilt popup is a flat list. Any action whose text is not in my list is silently lost. The list has to use the renamed "发送电子邮件", not "发送电子信箱". The existing contact test should gain one check. It should collect the popup's non-separator texts and require exactly the fifteen entries in that order. It already confirms that the mail action is found there under its new name. The category-query test can additionally pin down Edit1's placeholder text.